The version-exchange helpers and several internal UI and transport helpers are named in PascalCase. The project's naming elsewhere uses lower camelCase for these ordinary functions. Rename them so the code reads consistently, and keep every caller and the tests building against the new names.

Right now the header declares ExchangeSoftVersion, ExchangeFailure, SoftVersionsNamed and MarkSoftVersionDifference in PascalCase. Callers also use PortOpenMessage, ReceiveRecordSequence, ShowFailure, ReturnIndicatorsToRest, EnableOperationButtons, ShowAllIndicators and ShowDataToUnit. Local helpers in the store code, such as finalState and setStatus, are already camelCase, so the casing is mixed. I'm moving all of these to lower camelCase.

Some names keep their casing this time: ReadSoftVersion, CompareSoftVersions, OpenPort and ClosePort. I'm leaving them because they probably mirror names used in the original program's sequence comments. Behaviour must not change. exchangeSoftVersion still opens the port, still shows the port-open message only when explainUnopenedPort is set, and still returns PortNotOpened or PortClosed. Because this is a pure rename, every call site has to follow: the read path, the store path's checkVersionAndConfirm and transfer, the header comments that mention the old names, and the LinkWorld test. The test still checks the same things: the COM2 (/dev/ttyS1) dialog with kReadSoftVersionTexts, and silence with PortClosed when the quiet texts are used. If that test compiles and passes, I know the rename kept the behaviour of exchangeSoftVersion when the port cannot be opened. Other tests calling the old names probably need a look too.